The entity test generator can only produce current-format tags. The tests now also need to read the older file format, whose entities carry nine plain attribute numbers, and to exercise angles the way files and tools give them. The generator should produce random inputs of both kinds.

Today CEntityGenerator builds current-format attribute strings through Attributes() and whole tags through Tag(). Nothing in it produces the older format's leading numbers. The tests are gaining a ReadOlder path that feeds the text after a keyword to ReadOlderMarkupEntity, and text entities gain rotated layouts, so the generator needs to supply both. I'll add OldAttributes(), which writes the two colours (picked from 0, 1, 5), a width from a few fixed values, a layer from Below(3), a literal 0 for the entity's value, and two page corners from Point(). That is nine numbers, space-separated through an ostringstream. The corners are independent, so low may lie above or to the right of high. This is deliberate: readers must cope with unordered corners.

For angles, Degrees() returns a hand-picked value half the time. The picks include 0, 90 and −90, odd values like 13 and 359.75, negatives, 360 and 500. The rest of the time it returns a fine-grained value from Below(14401)/20 − 360, which covers −360 to 360 in twentieths. Tests should check that reading round-trips these angles and treats 360 and beyond sensibly. The header gets the matching declarations.